When a compositing manager starts or stops while the pen overlay is on screen, the drawing canvas does not adapt. Without a compositor it should be shaped to its ink so the desktop shows through and stays live. With a compositor it should be whole again. Today a change of compositor mid-session can leave the canvas in the wrong state: strokes may stop being taken, ink may not show, or the desktop may be covered. The canvas should switch at once and keep accepting and displaying every stroke. It needs a regression test on a real X server.

The existing X tests cover the pen overlay's "Live" behaviour under two fixed setups, with and without a compositing manager. Each is decided when the test starts. Nothing covers a compositor that appears or vanishes while the canvas is already open. That is the case users hit when they toggle a compositor or when one crashes. The canvas probably chooses its strategy (input shape or full canvas) only when it opens. So a later change to the compositing selection leaves it shaped for the wrong world: a whole, opaque canvas hiding the desktop, or a shaped one that no longer catches strokes or shows ink. The overlay has to notice the compositing manager selection changing and re-apply its shaping at once. I need to check how it detects compositing today and hook that change there. A second, hand-rolled detection path would be the wrong approach.

To pin this down I want a new ON_SERVER_TEST_F, CompositorChange, run through PenOverlayXvfbTest with the compositor flag false. The test starts its own compositor instead of letting the harness do it, because it has to terminate and restart that compositor mid-test. WindowManager::startCompositor(m_x, &why) gives me a handle I can terminate. That pulls in support/WindowManager.h. If no compositor can be started, the test skips with the reason rather than failing, since some environments lack one.

The setup puts a solid foreign window of a known colour (0x3060c0) across the whole screen as the desktop. It uses pen tool 0 and width 6, and reads the ink colour from PenPalette. After opening the canvas it draws three horizontal strokes. The first goes in with the compositor running. Before the second, the compositor is terminated. Before the third, it is started again, and that restart is asserted rather than skipped, because by then we know it works here. After each drag the test waits until PenBoard has i+1 strokes and the view has stopped stroking. That proves the canvas still takes input through each change.

Then, for every stroke drawn so far, it grabs the screen and checks three pixels. The stroke midpoint must be near the ink colour, within a distance of 12 via MoviePictures::distance. A point 60 pixels below the stroke must be the desk colour. A fixed point at (640, 600) must also be the desk colour. This pins both sides: ink is visible, and the area around it is not covered. Re-checking earlier strokes after each transition catches ink that is lost when the canvas reshapes.

Compositor start and stop are asynchronous, so each screen check waits up to 20 seconds. A screenshot at the end helps diagnose failures, and hidePenOverlay cleans up.